Every command of the CLI, even `--version`, pays tens of milliseconds at start-up because FFmpeg and the many libraries it pulls in are linked directly and load with the program. They should load only when a sound is actually converted, so other commands start quickly.

Today the sound code includes the libavcodec, libavformat, libavutil and libswresample headers and calls avcodec_*, av_* and swr_* functions directly. That makes the dynamic loader map FFmpeg and its dependency chain for every invocation, whether or not any audio is touched. My plan is to route every call through a loaded API table, ffmpeg::Load, which the entry points call first, reporting a load failure through the error string. Helpers like the deleters, Packet and Frame and AvError go through Av(), which assumes the load already succeeded, so each entry point, such as the Yamaha ADPCM decoder, has to call Load before building any of those objects. The build probably also needs to stop linking the FFmpeg libraries directly, and the other sound files still need a look for direct calls.

To pin this down, the test runs the CLI with LD_DEBUG=libs. With `--version` it checks that libavcodec never appears in the trace. It also asserts that libc.so does appear, so an empty trace cannot pass by accident. Then it converts a short sine WAV to MMF and expects libavcodec in the trace, which proves the lazy load really happens.